Several benchmark programs each carry their own copy of the code that spawns /bin/sh -c in the work directory, waits for it, and reports wall time (and in one case peak memory). These copies are nearly identical and easy to let drift apart. The benchmarks should share one implementation of whole-process timing so that they all measure commands the same way.

Today `timed` in this benchmark builds "cd '<dir>' && command" and starts it with posix_spawn against `environ`. It waits with waitpid and measures steady_clock time around the spawn. It returns the seconds only on a clean zero exit and returns -1 otherwise. Another benchmark has the same body, except that it spells out std::chrono::steady_clock where this one uses Clock. A third one uses wait4 to also collect ru_maxrss into a `Run`. The fix is to move this into one shared support header and make each local `timed` or `run` a one-line wrapper that passes `dir`. That keeps every call site, including `untimed`, unchanged. The other route would be to make each benchmark call the shared function directly, but that means touching every call for no gain.

Once the wrapper is in, the local `Clock` alias and the `extern char** environ` declaration have nothing left to use them here, so they go. Other includes that only served the spawn code may now be unused, and that still needs a check. The shared `timed_in` must keep the same contract: a negative value on spawn failure or on a nonzero or abnormal exit. It must also keep the quoting of `dir` and run from the work directory. A quick test should pin down that `timed_in(dir, "true")` returns a value of zero or more and that `timed_in(dir, "false")` returns a negative value.